The firewall's listening sockets keep too short a queue of connections waiting to be accepted. A page opens many connections at once; the ones that find the queue full are dropped by the kernel, and the browser retries them only after a second, so pages load slowly. The firewall should keep room for 128 pending connections.

ConfigureFirewall currently sets MaxConnections, streaming transfer mode and the request-filter hook, but leaves the listen backlog at the server's default. That default is evidently shorter than a page's burst of connections. I probably don't need to change the server's global default, which other users of THTTPProxyServer may rely on. Instead I set its ListenQueue from a named constant of 128, next to FirewallMaxConnections. I also update the doc comment on ConfigureFirewall so the stated settings include the queue. I still need to check that ListenQueue is applied at bind time on every binding, on 127.0.0.1 and on ::1 where that is available.

The existing loopback test already connects to each binding. I extend it to read TCP_INFO on each listening handle in firewall.Bindings. On a listening socket, the kernel reports the queue size in tcpi_sacked, so the test can expect exactly 128 per binding. One caveat: the kernel caps the backlog at somaxconn, so on a host with a lower cap the value read back would probably be smaller.